The CLAP benchmark measures block cost and state save/restore, but it does not measure how long a fresh process takes to get its first CLAP instance ready. The VST3 benchmark already reports that figure, and the CLAP shell needs a matching cold-start number beside it.

The CLAP benchmark file today times a 512-frame block with 16 voices against VST3, plus state saving and restoring through a CLAP stream. ClapInstance already builds a TestHost and a plugin. Its comment in the other benchmarks calls this making an instance ready; for the new benchmark I describe it as created, initialized, activated and processing. Nothing times that construction when it is the first thing a new process does. A loop inside one process only ever sees warm, already-loaded state, so it cannot capture the cold start.

I'll use the shared timeFirstInstance helper and construct a ClapInstance in the lambda, so the work runs in a forked child each iteration. That gives wall time through UseManualTime and reports the child's CPU time as ready_cpu_ms. First I call useTemporaryHome(kHome) so the instance doesn't read a real home. I fix the run at 8 iterations because each fork is costly, and report in milliseconds to match the LV2 twin. The header comment should also mention this benchmark. A check should confirm the child really does reach processing.